A burst's swell in the synthetic watch grows linearly over its rise time and then decays, which leaves a corner at the peak. A real watch builds a ring up through its case while the ring dies away. I want swells shaped that way, smooth and peaking at the rise time given in milliseconds.

Today a BurstRing's riseMs becomes ring.rise as a count of samples. addRing then ramps the envelope linearly as t / rise and, from that point, decays it exponentially. That leaves a kink at the top, and it is not how a resonance built up through the case behaves. I want the amplitude to grow as 1 - e^(-t/r) while it decays as e^(-t/d). That envelope peaks at r ln(1 + d/r), so riseMs should keep its meaning as the time from start to peak, and r becomes a time constant that I solve for from the peak and the decay. There is no closed form for r, so a bisection over (0, peak] is simple and adequate. I only need to handle the case where riseMs is zero or less, which should return 0 and keep kAttack's ramp.

addRing has to divide by the value at the peak so that a swell still tops out at 1, as a burst does. The comments on BurstRing and Ring need rewording: riseMs stays the time to peak, while Ring's rise becomes a time constant. A test should check that the envelope's maximum falls at riseMs and equals 1. The detector's swell-timing table probably needs another look too, since it models linear swells.